HTML export is the odd one out among the export commands. Image and PDF export are handled by the shared export-commands module, but the main window configures the HTML save dialog and carries the whole HTML export flow itself. The main window should only trigger HTML export, while HTML export follows the same file-name proposal, overwrite and write-failure behaviour as the other exports.

Today the main window's ExportHtml1Click waits for loading and then does everything itself. If the document is not untitled, it proposes the document's name with an ".html" extension in the same folder. It asks for a file name and confirms before overwriting an existing file. It assembles a TLook from the rich edit's font, text colour and background colour, then writes Export::Html's output with WriteFileAtomically, throwing EGlimraError on failure. The constructor also sets ExportHtmlDialog's filter, default extension and title by hand. Image and PDF export already get their dialog from ExportCommands (ImageDialog, PdfDialog), so this code is duplicated policy in the wrong place.

I will move the dialog setup into a dialog factory beside the image and PDF ones. The flow moves into an ExportCommands function that takes the parent, the rich edit, the TFileFormat, the document name and the dialog state. The header only needs a forward declaration of TFileFormat. For the name prompt I will reuse the module's AskFileName helper rather than copying the untitled check and overwrite prompt again. I still need to check that it skips the proposal for untitled documents and asks before overwriting, as the inline code did. For the look I will use Export::LookOf(edit), which probably builds the same TLook from the editor. The main window then drops its Export, Errors, SafeFile and QDir includes. A test should pin down the proposed ".html" name and the untitled case, a cancelled dialog writing nothing, a declined overwrite, and the error message on a failed write.